When the Find form is opened for the first time while an operation is still running, its search controls come up enabled, so a search can be started mid-operation. The form should start with search disabled whenever an operation is busy. The window's Idle signal should also go.

Find() creates findForm_ lazily and wires its signals, but never sets the form's search state. So a form created while operations_ is busy starts in whatever default state FindForm has. The operation start and finish handlers probably toggle an existing form, but they cannot reach one that does not exist yet. I want to set the state once at creation from !operations_.Busy(). I prefer that to keeping a remembered flag, because operations_ already knows the answer. I only need to check that FindForm's setter is safe to call before the form is shown.

Separately, MainWindow emits Idle from PaneDecoded, on both the empty-pane path and the decoded path, and from OperationFinished. The decoded path and OperationFinished each cross-check the other worker's Busy(). That is fragile and is no longer wanted, so I drop the signal, its declaration and all emits. I still need to search for any connect or test wait on Idle. A test should open Find during a running operation and expect search disabled, then expect it enabled after the operation finishes.